Tests that check message boxes, windows, movie opens and frames read these events as raw JSON lines. They match substrings or regexes, so their expectations carry escaped JSON, such as doubled backslashes in paths. This makes the tests brittle and hard to read. Tests should instead ask for events of a given kind as structured values and compare real fields, such as a caption, a class name, a path or an ok flag.

Today the startup tests call Events(result, "msgbox") and check that the returned lines are empty or that there is the expected count. Elsewhere, helpers pull fields out of those strings with find or std::regex. One gets "caption" from msgbox lines. Others check "ok":true on movie open lines, or parse "index" and "t" from frame lines. Still others look for "KulvoMovie" anywhere in a window line. This couples every test to the JSON layout and escaping, which is why expected paths look like "E:\\\\DATA\\\\…". I want a typed accessor, EventsOf<T>, templated on an event struct such as events::MsgBox, events::Window or events::MovieOpen, so the parsing lives in one place and tests compare decoded fields.

In this file the change is mechanical. The three msgbox checks become EventsOf<events::MsgBox>, and only emptiness or size matters, so the behaviour should be the same as long as the typed reader returns exactly one entry per msgbox event. The file still uses Events elsewhere, so both using declarations stay. The other suites switch too. The window count becomes an exact className comparison rather than a substring match. The MovieOpen list needs an equality that EXPECT_EQ can use, and paths are compared unescaped. For the tests, each typed count must match the old line count, and the decoded path must have single backslashes.